The progress window class has grown into one block that does everything. It finds and disables its owning window, keeps the range, step, position and percent, builds and lays out the message label, bar and Cancel button, remembers where it was placed, and pumps events while watching for Escape. All of that state sits in one long list of fields, which makes the class hard to read and risky to change. I want the same behaviour split into parts that each own one concern, with the public interface callers use unchanged, so that each piece can be understood and tested on its own.

Today ProgressWindow holds every piece of state itself. That covers the main and progress window pointers, the three child widgets, the caption and cancel text, the line count, and the lower, upper, step, position and percent values. It also holds the modal, remember-position, pumping and cancel-on-escape flags. Private helpers sit beside that state: CreateChildren, Layout, WidenFor, RestorePosition, StorePosition and DestroyWindow. The header also exposes kMessageId, kBarId and kCancelId as public constants. The same pattern is being broken up elsewhere in the panel code, for example the display panel now has separate controls and drawing parts and the chart has separate axes. This class is the next one to get that treatment.

I am splitting it along the lines the fields already fall into. ProgressOwner takes the owning window, disabling it and the modal flag, and IsModal asks it. ProgressCount takes the range, position, percent and caption, and Caption comes from it. ProgressFrame takes the widget and its children and their layout, and Window comes from it. ProgressPlace takes restoring and storing the position and the remember flag, which SetRememberPosition now sets. EscapePump takes the pumping guard and the Escape handling. The cancelled flag stays on ProgressWindow, because Cancelled() and Cancel() are about the job itself and not about any one part. I considered keeping only the helpers private and grouping fields with comments. That would not reduce the coupling, and it would not let each part be tested apart. DestroyWindow becomes Dismiss, which stores the position, releases the owner and discards the window. Destroy remains the public entry point.

Member order matters. The parts are built in the order owner, count, frame, place, pump and destroyed in reverse. The owner therefore outlives the frame, and the main window should be re-enabled only after everything else is gone. The place part probably needs the frame's window at store time, so that the position is saved before the window is discarded. I am dropping the explicit deleted copy operations, since QObject already forbids copying. The public id constants leave this class. Any caller or test that refers to ProgressWindow::kMessageId, kBarId or kCancelId still needs a look, and those ids probably belong with the frame now.

Tests should show that nothing visible changes. GoModal disables the owner and IsModal reports it. Destroy re-enables the owner and saves the position only when remembering is on. The caption round-trips. SetRange and the step keep the bar and percent in step. PeekAndPump cancels on Escape or on a Cancel click when asked to, and a nested pump does not re-enter.